Today the patcher unpacks whatever packages it downloads, with no check that the publisher produced them. When the installation's update.ini lists publisher keys under [sign], only packages signed by one of those keys should be installed. Any other package should be deleted, and the player told which package it was and why.

Right now UnpackThread opens each downloaded package and unpacks it. Nothing asks whether it came from the publisher. I'll read the publisher keys once in Init and keep them on the driver, so a later package cannot decide whether checking applies. The downloader is told to fetch signatures only when those start keys require them. Before each package is opened, a new check runs. It re-reads the keys from the game folder, because an earlier package in the same update may have brought a key rotation. When the folder no longer lists any keys, it falls back to the start keys.

When a check fails, the package is deleted. If I kept it, every later attempt would take it again instead of fetching it anew. The player sees the package name and the reason, and unpacking stops. With no keys configured, the check passes at once and nothing else changes.

Tests should pin down:
- The no-keys case.
- A package with a good signature.
- A package with a bad or missing signature: it is deleted and unpacking fails.
- A rotation in the middle of an update.